Several editor and shell files each carry their own copy of the same Latin-1 byte-string-to-QString conversion, and two files duplicate a 32-bit decimal parser. The duplicates should be folded into one shared helper each, so that behaviour stays consistent and fixes land in one place.

In the satellite/transponder editor, the file defines a local Latin1 helper in its anonymous namespace. It calls QString::fromLatin1 with the string's data and a qsizetype size. The satellite list dialog has an identical copy. The main window parts convert lines the same way inline, and the dialog helpers header has its own FromBytes/ToBytes pair. My plan is to add a common Latin-1 header under orvane::text with FromLatin1 and ToLatin1, include it, and make the local Latin1 a one-line forwarder. I'm keeping Latin1 as a thin wrapper rather than rewriting every call site in the file, which keeps the edit small. The header's FromBytes/ToBytes stay as wrappers for the same reason.

Latin-1 passes every byte through unchanged, and the shared function must keep that, embedded NULs included. A test should round-trip all 256 byte values.

The same cleanup also folds the duplicated integer parsers into a shared decimal parser. That one needs a separate look at blank handling: editor_core's version skips leading characters via IsBlank, while the satcodx importer's ToInt skips only spaces, so the two may not accept the same input.